The card-play engine needs a strongest playing level, level 4, that plays "fair and exact". Each sampled layout should be solved exactly to the end of the deal rather than estimated by the engine's own search. The same position must always produce the same card, so play can be reproduced. The opening leader at this level must not peek at the dummy. Its samples should deal the dummy's hand like any other unseen hand, while levels 1 to 3 keep their current behaviour. Tests should cover both properties.

Today every decision samples layouts and runs the engine's own search on each one. The sample count depends on the stage of play and the contract. At the opening lead the count is SamplesLeadNotrump or SamplesLeadSuit, and a dummy following with a singleton gets 32. In DealSample the viewer treats the dummy as seen whenever it is not the opening lead. At the opening lead it is also treated as seen if Signals.DummyKnown is set. That means a level with DummyKnown lets the opening leader build its samples around the real dummy, which is not fair play for a top level.

For level 4 I want a double-dummy solver to handle every sample. Each solved sample gets turned into the same SearchOutput shape the search fills in: per-card tricks, a best card and its equal alternatives. That way the voting over samples stays unchanged. Sample counts should come from the position alone, meaning the trick count and the seat's place in the trick, and grow as the deal shortens, because early solves cost the most. Reusing the existing counts could mean they vary with things other than the position. A fixed table keyed on TricksLeft keeps the same position giving the same card. The dummy rule changes with one condition in DealSample: DummyKnown counts only when the level is not exact. Levels 1 to 3 keep the dummy known when DummyKnown is set.

The solver can refuse a position, so the conversion has to report failure, and that case probably needs a fallback in ChooseCard. I also need the best card to be chosen deterministically. Taking the lowest of the winning cards as best and listing the rest as alternatives does that.

The first test plays seven tricks so that every solve is cheap. It then chooses at level 4 ten times and checks several things each time: the card is legal, the search counted zero nodes and samples were actually done; after the loop it checks there are no new illegal choices. It then replays the same cards and expects identical choices. The second test deals 20 samples at levels 3 and 4 for the opening leader. It expects North's masks to equal the real dummy every time at level 3, and not every time at level 4.